When answers are kept and served again, the log does not match what a freshly built answer writes. Examples are the notice that a resource selection returned 0 results, the note that the API part of a URI was removed, and the record of the HTTP method. Operators reading the log cannot tell what each request did. Every request should write the same records whether its answer is built or kept.

When keepAnswers is on, the service seems to return a stored answer for a repeated request. Because of that, the code that reads the request and builds the answer probably does not run again. That code is where records like "HTTP getMethod is:\tGET", "removed API part of URI" and the "returned 0 results" selection notice get written. The result is that the first request logs them and later identical requests likely log fewer or none. The fix should make sure the records tied to reading the request are still written when a kept answer is served. Those records may also need to be remembered with the kept answer and replayed, at least for ones like the empty selection that only come up while building. I still need to check where each of these messages is emitted.

The test pins this down per target. It counts matching records in the capture before and after the first request to learn how many records one request writes, and requires at least one. It then checks that two more requests each add exactly that many. The targets cover an empty strict selection, with strictOne deleted on the worker first so the result is 0, an /api/v1 prefixed path, and a plain items path. Each request must also still return status 200.